The CONNECTION section key names ("port", "IP", "TCPIPport", "speed", "dev_nom") and the ini file names are written as separate string literals in several places: the connection settings code, the connection class, and the simulator's settings writer. If one spelling changes, the others silently stop matching. The goal is one shared definition that every reader and writer of these settings uses, so they cannot drift apart.

Right now this file declares its own kSection as "CONNECTION" and passes "port" and "dev_nom" as raw literals. It takes kMainIniName and kLegacyIniName from the settings header. The connection class has its own copy of kSection and spells out "port", "IP", "TCPIPport" and "speed". The simulator writes all four keys with literals too, including the "TCP/IP" value that connection::Open compares against. A typo in any one of these would quietly break the check in ConnectionSettingsSource, which looks for a "port" key in the main ini and falls back to the legacy file. It could also break how the device number is read. I'll put the section, the key names, the port-name value and both ini file names in one small shared header. The file names move out of the settings header. This file then pulls in just the names it needs through using-declarations, while the other users take the whole namespace with a using-directive. The kAbsent sentinel stays local, since only this file uses it.

Nothing should change at runtime. LoadDeviceNumber still defaults to "1" with the 255 length, and SaveDeviceNumber still writes the decimal number. A test should check that a file written by the simulator's PointSettingsAt is picked by ConnectionSettingsSource and loads the same port, IP, TCP port and device number. A second test should check that an ini without a port key still falls back to the legacy file name.